The editor layout tab is still an empty placeholder section, and the preview layout builds its page bar and page rows inline. Give the editor tab real content, and have it share the page controls with the preview. The editor should also get an "insert object" icon that is available on every platform.

The symbol table in SymbolIcon::symbols() maps SF Symbol names to freedesktop theme icon names. This gives each symbol a fallback where SF Symbols are not available. The editor tab that is about to replace the empty "editorLayout" section probably needs an icon for inserting objects. So I am adding a pair that maps "plus.square.dashed" to "insert-object". I am also moving the "cursorarrow.and.square.on.square.dashed" → "edit-select" entry to the end. That keeps the selection and insertion icons next to each other, and the lookup should not depend on the order of entries. I chose the existing freedesktop name "insert-object" because it fits the meaning better than reusing "edit-select".

Other code outside this table still needs a look. I need to confirm that the new editor view and the shared page controls request the symbol by exactly "plus.square.dashed". I also need to check that no entry in the table uses that name twice. A test should check three things. Looking up "plus.square.dashed" should return "insert-object". The moved entry should still resolve to "edit-select". Every symbol name in the table should be unique.